Copying a file into a directory with Brimlo behaves unevenly. When the target name is taken, the copy arrives whole or not at all. A brand-new file, though, is copied straight into place, so a failed copy can leave a partial file behind. When the copy fails, the user often sees only "cancelled", even though nobody cancelled. The real cause may be a source another program holds open, a full volume, or a target "directory" that is actually a file. Folders given as source or target also need a clear refusal. Every copy should be all-or-nothing, and every failure should give its real reason.

Today CopyFileToDirectory asks findFile whether the destination exists. Only if it is Found does the copy go through SafeSave::ReplaceSafely; otherwise copyTo runs the shell copy straight onto the destination. A new file therefore gets no temporary at all, and an interrupted or failed shell copy can leave a partial file under the real name. On failure the code reports errorText for a non-shell error, or else falls back to the shell's result code. That code is often just "cancelled" for a locked source or a full disk.

I want every copy to go through ReplaceSafely, new or replacing. That means the temporary needs its directory to exist before the shell runs. The shell used to create a missing target directory itself, so I call EnsureDirectoryPath on the prepared path first. Before that, if the prepared path minus its trailing separator exists and is not a directory, I report kDirectoryNameInvalid myself, because the shell would only say "cancelled". Since ReplaceSafely can now return its own codes, such as running out of temporary names, non-shell errors go through SafeSave::ErrorText instead of plain errorText.

To explain a shell failure after the fact, I try openForReading on the source. A nonzero result, such as a sharing violation or a missing file, is the reason to report. If the source opens fine, I compare its size with freeSpace of the target directory and report kDiskFull when it doesn't fit. Only then do I fall back to the shell code. freeSpace can return nothing, and then I must not claim a full disk. I also add a Refusal helper that names a folder source or a folder sitting at the destination name, because a file never replaces a folder. Where it gets called from still needs wiring at the caller.

This depends on the platform FileSystem gaining openForReading and freeSpace, and on ReplaceSafely coping with a read-only temporary, since the shell copy carries over the source's read-only mark. Tests should pin down that openForReading returns the size and reports a sharing violation and a missing file, and that freeSpace is positive. They should also cover a read-only copy, with or without an old file, ending up in place still read-only.